When switching trace output to a file that cannot be opened, such as a path in a missing directory, ResetOutput returns 0 but the trace still reports file output as active although no file is open. On failure, the outputs should stay as they were, minus the file.

Today the file-output branch of ResetOutput stores the requested `output` and `m_maxSize`, closes the current file, records the new name and only then tries to open it. If `OpenAppendFile` returns null it returns 0 right away. If allocating the `_gntracefile` fails it closes the handle and returns 0. Both failure paths leave `m_output` with `kOutputFile` set and no `m_file`, so the reported state claims a file that does not exist. I'll merge the two failures into one path: `m_file` becomes null when either the open or the allocation fails. That path then restores the outputs that were active on entry, with `kOutputFile` cleared.

I restore the earlier outputs rather than keep the rest of the caller's request, because a failed call shouldn't half-apply. Moving the store after the open would also work, but it would reshape the early return for an unchanged file name. With the merged path, `CloseAppendFile` can now receive null, so I still need to check that it tolerates that. `m_fileName` and `m_maxSize` still take the new values. The test should check that after a failed `ResetOutput(1, bad, 0)` the reported state shows output 0 with the bad path.